The map drops its point labels only once more than 5000 labelled points and stations are in view. On a normal-sized picture that is far too late: labels already pile into an unreadable solid block and slow the redraw. Labels should be shown only while the picture can hold them readably, scaling with its size.

Today BuildMapFrame sets labelsShown by comparing labelledCount with the fixed kMostLabelledPoints of 5000. The limit ignores the picture's size. In a 605 x 364 picture, 5000 labels means one label for every 44 or so pixels. A label's box is about 40 x 12 pixels, so that is a solid block. The sensible limit is an area budget instead: one label per kPixelsPerLabel = 1000 pixels, which allows for the box plus room around it. I will compute it in MostLabelledPoints from the view's PicWidth and PicHeight. The product goes through int64 so a large picture cannot overflow, negative sizes clamp to zero, and the result is never below one, so an empty picture still has a positive limit.

The note in F_map::RedrawMap prints the old constant, so it has to change. With the limit now varying, it becomes a plain "Too many points for labels: zoom in". Tests should check the exact boundary: 220 points are labelled in 605 x 364 and 221 are not. They should check that a picture four times larger allows four times the labels, and that every symbol is still drawn.